When a bitmap factory fails to create an object, the Bitmap wrapper never hands the null result back to the factory's destroy. It also quietly drops unlockRows(nullptr) without calling into the bitmap. Factories should see every create answered by a destroy, and every unlock call should reach the bitmap, null or not, so that behaviour stays consistent.

Right now Bitmap::~Bitmap calls factory->destroy(object) only when both factory and object are non-null, so a failed create is never given back. Bitmap::unlockRows forwards to bitmap->unlockRows only if the block is also non-null. Both guards are stricter than needed: the factory gave out the null object, so it should get it back, and the underlying bitmap can decide for itself what a null block means. I'm relaxing each condition to check just factory and bitmap respectively, and I'm adding a comment in the destructor so the null destroy doesn't look like a mistake.

To test this, the fake factory needs a switch that makes create return nullptr. It also needs a record of the arguments destroy receives, in order. The fake bitmap needs a counter for null unlocks. The test should check three things. First, a refused create logs the "unable to create bitmap" error. Second, destroy receives exactly one nullptr. Third, on a real bitmap, unlockRows(nullptr) reaches the bitmap once.